The sun-and-moon hint for a day lists only sunrise/sunset, moonrise/moonset and the Moon's phase. Polish wall calendars also print how long the day lasts and where the date falls in the year. We want the hint to show the day's length in hours and minutes, with how it compares with yesterday: so many minutes shorter, longer, or the same. We also want "Nth day of the year, M left". Where the Sun never rises or never sets, the hint should say polar day or polar night. The printed day sheet also needs the day's length as "h:mm".

Today `SunMoonAlmanac::Line` fetches three whole days (yesterday, today, tomorrow) from the ring cache through `At`. It fills one `RiseSetDay` for the Sun and one for the Moon, interpolating across those three. It hands lambdas that call `RiseSetPairFrom` to `RiseSetText`, which formats the times. When there is no rise or set it presumably catches `E_NoRiseSet` and writes its own text. The actual rise and set values never leave that lambda. Nothing is left over for working out a day length, and nothing is computed for the previous day at all.

To say "shorter/longer than yesterday" I need yesterday's sunrise and sunset too. That in turn needs positions from the day before yesterday. So I widen the fetched window to four days: day−2, day−1, day, day+1. I fetch day−2 first so that consecutive calls keep asking the Earth model for later days only; the comment about ring-slot copies still applies. I replace the hand-filled structs with a small lambda that builds the `RiseSetDay` from three consecutive entries starting at a given offset. Offset 1 gives today and offset 0 gives yesterday. The Moon's standard altitude still comes from the middle day's distance.

For the Sun I call `RiseSetPairFrom` once and keep the result as an optional, swallowing only `E_NoRiseSet`. Any other failure should keep propagating. `RiseSetText` still receives a lambda, which rethrows `E_NoRiseSet` when the optional is empty, so the sun text keeps its current behaviour. The length is `set − rise` in days, times 1440, rounded with `lround`. Because it is measured from the unrounded times, it may differ from the difference of the displayed minutes by one. Yesterday's length uses the same path on offset 0.

When today has no rise/set pair, the day is polar. I decide which kind from the noon altitude, 90 − |latitude − declination|. If that is above `kSunStandardAltitude` it is polar day, otherwise polar night. The header says any numbers are accepted for the place, so I guard this with `isfinite` and |lat| ≤ 90. Outside that, the length line stays empty, and so does `dayLengthText`. When yesterday has no pair, the comparison is simply dropped. The day-of-year line counts from 1 January, uses `DateOf` so a time of day is ignored, and takes 366 days in leap years. The wording is "341. dzień roku, zostało 24".

`SunMoonLine` needs three new fields: `dayLengthText` ("h:mm", minutes zero-padded), `dayLengthLine` and `dayOfYearLine`. Both lines are appended to `hintLines`, so the hint grows from three to five lines. The existing test asserting three lines must change. The print path can then emit a "day-length" entry from `dayLengthText`. `DayLengthLine` and `DayOfYearLine` go in the header so they can be tested directly, and that header needs `<optional>`.

The tests should pin the exact Polish strings: shorter, longer, same, and no yesterday. For day of year, they should cover 31 December in a leap year and a date carrying a fractional time. A year-long run in Warsaw should check three things: the length agrees within a minute with the shown rise and set, it changes by at most a few minutes per day, and each line equals `DayLengthLine` applied to the previous day's length. That last check confirms the day−2 window feeds yesterday correctly. A high-latitude case, such as 80° N around the solstices, should show "Dzień polarny" and "Noc polarna" with an empty `dayLengthText`.